The finder functions, Assign, AssignTo and ScanNextFormPart return a success flag that callers can silently drop. Callers should be made to look at these results, and so should the tests that call them. Ignored failures should show up at compile time, and no test should discard a result it could check.

In the FormulaDisplay RefreshRule test, the "finder" case is a lambda that calls InitFindFormula and then FindFormulaNominalMass(false). The two calls are joined by a comma operator, so the finder's bool result is thrown away. Once FindFormulaNominalMass is marked [[nodiscard]] in the header, this expression probably draws an unused-result warning. It also proves nothing about whether the finder found a formula. A void cast would silence the warning, but it would hide exactly what the attribute is meant to surface.

So I'll split the lambda into two statements and wrap the finder call in EXPECT_TRUE. With 24, a tolerance of 0.05, a default TFormulaRec and the test's bounds, I expect a hit, but I still need to check that those bounds really allow one. The row keeps Refresh as its expectation. The Close() calls in the file-I/O tests follow the same pattern, with their result now checked through EXPECT_TRUE.